Listing everything under a prefix (the words, values or (word, value) pairs that `_completions` serves for the keys/values/items listings) is slow when the prefix covers many words, and listing the whole lexicon is the slowest case. Each word costs a walk through node records and a list append that keeps growing the list. The results must stay exactly as they are: code point order, the same values of each value kind, an empty list for an unknown prefix, and listings of millions of words still interruptible by Ctrl-C. They should just be built much faster.

Today `completions` finds the prefix's node with `prefix_node`, starts an empty list and walks the subtree with a `WordsInOrder` iterator. For each terminal node it asks `listed(lex, node, what)` for the entry and calls `PyList_Append`. It checks `lexicon_current` before every step and charges the meter 16 per word. The whole loop is wrapped in a `bad_alloc` catch, probably because the iterator keeps a C++ stack. So each word pays for node-record reads, the iterator's bookkeeping and amortised list growth. That is where the time goes.

The trie already knows enough to skip the walk. Word ids follow code point order, so the words below a node form one run of ids, from `first_word_below` to `last_word_below`, mapped through `word_id`. That gives the exact length up front. Their ranks also form a run, starting at `first_rank_below`, and `rank_to_id` turns a rank into its id. So I can allocate the list at its final size and read the rank-ordered arrays (`word_objects`, the values array, `rank_to_id`) from start to end, dropping each entry at slot `id - low`. The loop over the words never touches a node record. I considered keeping the traversal and only presizing the list. That saves the appends but not the node reads, which are the real cost.

The catch is the prefix node itself. If it is terminal, its word sorts first (k == 0), but its rank comes from `word_rank` and is not part of the run below. The ranks below then shift by one. When it is not terminal, the rank is simply `below + k`. An unknown prefix returns a fresh empty list before any of this, and a failed lookup (-2) still returns null.

Filling slots out of order leaves NULL holes in a live list. An entry's allocation can start a collection, and finalizers could then look at that list. So I untrack it from the collector until it is full, the same way the new `filled_list` helper in the other file does. I can't reuse that helper here, because it fills slots in order. If something fails midway, the list is released with some slots still NULL, which list deallocation tolerates. I still check `lexicon_current` every iteration, since a signal handler or finalizer may rebuild the trie. Now I return null at that point. Whether `lexicon_current` sets an exception in that case needs a look. With no C++ container left in the loop, the `bad_alloc` catch can go. The per-word work is now cheap and uniform, so I charge the meter 1 per word.

The entry building moves into small helpers. `ranked_word` returns the cached str from `word_objects[rank]` when there is one. Otherwise it decodes from `bytes_strings[id]` without caching. `ranked_value` switches on `value_kind`: None, int32, int64, or a stored object. `ranked` picks keys, values or a `pair` of both. Whether `listed` still has other callers, or can be removed, needs checking.

Tests should compare each `what` against a plain sorted filter of all words, for several prefixes: the empty prefix (the whole lexicon), a prefix that is itself a word with words below it, a leaf word, a prefix with no words, and one longer than any word. They should cover every value kind and words both with and without cached str objects. They should also cover a trie rebuilt by a signal handler or by a `__del__` during listing, and a `gc.collect()` forced mid-listing, to pin down that nothing sees a half-filled list.